The synthetic SEG-Y generator only writes big-endian files with IBM float or integer samples (formats 1, 2 and 3). Readers of SEG-Y also have to cope with IEEE single-precision samples (format 5) and with little-endian files as modern writers produce them, which mark their byte order in the binary header and claim revision 2.0. Without such inputs there is nothing to exercise or benchmark those code paths against. The generator should be able to produce format 5 samples and a little-endian variant of every format, with the header marked the way such writers mark it.

Today the tool accepts formats 1 through 3 only, and every field goes through `put_be`, a free helper that writes a value of `size` bytes most significant byte first. The reel header gets channels, interval, samples and format at fixed offsets. Each trace header gets sequence, record, channel, CDP and offset fields. Samples are IBM floats, 4-byte integers or 2-byte integers depending on `o.format`. Nothing in that path knows about byte order or IEEE floats, so the files it makes cover only part of what a reader sees in the wild.

Byte order is a property of the whole file, not of one field, so the natural move is to make the writer itself order-aware instead of adding a parallel `put_le` and branching at every call site. I'll replace `put_be` with a lambda in `main` that captures `o.little_endian` and picks the shift per byte. It uses 8*i for little-endian and 8*(size-1-i) otherwise. Every existing call then just becomes `put`, and the big-endian output stays byte-for-byte what it is now, because that branch computes the same shift as the old helper. A lambda rather than a global flag keeps the option in the options struct, where parsing puts it.

Format 5 needs IEEE single bits. `std::bit_cast<std::uint32_t>` of the float is the clean way to get them, so I'll include `<bit>`. I'll scale by 1000 as the IBM path does, so formats 1 and 5 carry the same magnitudes and are easy to compare. Sample size stays 4 for everything but format 3, which already holds for 5 without change. Validation has to grow from `format > 3` to `format > 5`, and it must explicitly reject 4, which this tool does not write.

For little-endian files the binary header should carry what such writers put there. That is the constant 0x01020304 at bytes 3297-3300 (index 3296) and revision 0x0200 at 3501-3502 (index 3500), both written through `put`. Written little-endian, the constant lands as 04 03 02 01, which is exactly what lets a reader tell the order. I'll write these only when `--little-endian` is given, so big-endian output keeps a zero revision as before. The EBCDIC text header is bytes and is unaffected.

Edge cases: negative integer samples go through `static_cast<std::uint32_t>` of `lround` and are truncated to the field size by the shift loop. That holds in both orders, since the low bytes are the same two's-complement bytes. The trace header's 2-byte fields behave the same way. The usage text and the file's top comment need the new format and flag, and the comment should say what each format code means.

A test should pin down a few things. A big-endian file from the new code must match the old output exactly. A little-endian file must have 04 03 02 01 at index 3296 and 00 02 at index 3500, plus little-endian sample counts in the reel and trace headers. Format 5 samples must decode as IEEE floats near the IBM values from format 1. Format 4 and format 6 must be rejected with the usage exit.